The profile integer parser's handling of signs and hexadecimal input is not pinned down by tests. Settle what is accepted for leading "+" and "-", a sign before a hex value, a bare "0x", and hex values at and beyond 64 bits, so settings files are read predictably.

The existing ProfileIntTest Forms case only checks that ParseProfileInt rejects an empty string, an embedded space ("4 2") and a decimal value too large to fit. Nothing says whether an explicit "+7" is allowed, whether "-0x10" is meaningful, or what happens to a hex literal that uses all 64 bits. I still need to read the parser to confirm it already behaves the way I want in each of these cases, and adjust it if not.

My choices are these. A single leading sign is allowed on decimals, but "+-7" fails. A sign in front of a hex value fails. A "0x" with no digits after it fails. For hex, the 64 bits are taken as a raw pattern, so "0xFFFFFFFFFFFFFFFF" reads as -1. Rejecting hex above the signed maximum would probably break values stored as unsigned masks. One more hex digit past 64 bits must still fail as overflow. The tests should assert each of these cases.